The application starts to an empty window titled "Tarovik_RS232" and nothing else. It should open the real main form, with a serial line, a folder for program settings and a way to show messages to the user, so the RS-232 tool can actually be used.

At the moment main only builds a bare QMainWindow, sets its title and shows it. None of the working pieces of the program are wired in, so a user gets an empty shell. The main form, frm1, needs its dependencies handed to it. These are a program folder for settings, a serial-line object and something that can show messages. Injecting them keeps the form testable with fakes, which is better than having it create its own concrete objects.

The program folder is chosen from the executable's directory with the app-config location as a fallback. This probably matters when the install directory is not writable. For that location to resolve properly, the application name has to be set before it is queried. QtSerialLine gets that folder. The messages object lives on the stack in main and is parented to the window afterwards. That parenting is probably for dialog ownership, but I need to check that a parent set on a stack object does not cause a double delete. A test should confirm that ProgramFolder::choose picks the fallback when the application directory is unusable.